When the selected camera cannot start, because another program holds it, the privacy setting denies it, or its graph fails to build, selecting it fails silently. The caller cannot tell whether the camera is running or why it is not. Selecting a camera should report the outcome, success or the specific failure. This lets the window tell the user what went wrong and try again later. Re-selecting an already open camera should report the same way.

Today SelectCamera returns void. On a null camera it just returns. If the same camera is already open, it leaves it untouched. Otherwise it stops the previous camera, creates and builds the graph, and calls RunGraph. The comment on RunGraph says it does not report failures. So a camera refused with 0x800705AA or E_ACCESSDENIED looks the same to the caller as one that runs.

I'll have SelectCamera return an HRESULT and use StartGraph instead of RunGraph. StartGraph answers Run's result and records it in startResult. Failures from CreateGraphObjects and BuildGraph also go into startResult and are returned. BuildGraph can succeed with a code other than S_OK, such as 1 when nothing connects. In that case the camera is marked opened, but there is nothing to run, so I store and return that code.

A null camera returns 1, matching how other calls here use 1 for "nothing done". The already-open early return must not hide a failure. It answers S_OK if the camera is running, else the stored startResult, so a second selection of a refused camera still reports why.

Callers of SelectCamera probably need a look to use the result. Tests should cover a camera that fails to start with the in-use and denied codes, confirm those codes come back, and confirm re-selecting returns the same code.